The update tool keeps the HID output report, the last input report and the boot-mode flag as process-wide globals shared by every device link. The boot loader commands read their replies into that shared buffer. This means the state of one link leaks into anything else that touches those globals. It also means two links could never work independently, and tests cannot give each link its own state. The report buffers and the boot-mode flag should belong to each device link. The boot loader's commands should read, check and copy their replies through the link they are using.

At present the boot loader commands in this file read every reply into the global g_InReport. ReadBootReply calls hid.ReadHid(g_InReport, kPayloadLength) and then asks IsBootReply of that same global. IsEarlierChunkReply pulls the echoed address out of g_InReport. IsReplyToThisRead compares the echoed address and data length in g_InReport with this read's address and with the smaller of the length and kBootChunkSize. ReadCommand copies the answer's data from g_InReport at kBootReplyDataOffset. All of this quietly depends on there being exactly one link and one shared buffer, even though the CHid is already passed in explicitly.

The cause is in the header, where g_OutReport, g_InReport and g_bBootMode are declared extern. I am moving them into CHid as m_OutReport, m_InReport and m_bBootMode. Each is zero-initialised and m_bBootMode stays atomic. Once they are members, this file has to reach the buffer through the link. ReadBootReply already holds a CHid&, so it uses hid.m_InReport. IsEarlierChunkReply has the dialog, so it uses dlg.m_Hid.m_InReport. ReadCommand also reads dlg.m_Hid.m_InReport for both the check and the copy.

For IsReplyToThisRead I could pass the dialog or the CHid, as the sibling helper does. I prefer to hand it the reply bytes directly as a const uint8_t*. It only inspects a buffer, so taking the pointer keeps it pure and lets a test feed it a crafted report without building a link. I leave IsEarlierChunkReply taking the dialog, because it needs m_nBootBaseAddress from there anyway. The behaviour of the helpers is meant to stay the same. The comparisons and bounds (echoed >= base and < address, an exact address match, a length of min(length, kBootChunkSize)) are unchanged, and so are the time-out and gone handling. The comments that name g_InReport get reworded to say the link's m_InReport, except the one on IsReplyToThisRead, which now names reply.

Other places change too. ReadStep and UsbUpdateLoop in the dialog's loop read and inspect m_Hid.m_InReport. QueryDeviceVersion, LoadFirmwareRecord and SelectFirmwareFile read m_Hid.m_bBootMode. The header comments on DetectDevice and WriteHid now talk about the members, and WriteHid presumably builds into m_OutReport. The definitions of the old globals, and any remaining user such as discovery setting the boot flag, still need a look so nothing refers to the removed names. One subtle point is the output report's "never cleared" rule. Stale trailing bytes now carry over per link rather than process-wide, and a fresh link starts from zeros.

Tests should pin down a few things. A boot read that gets an answer echoing a different address is treated as kOther and not copied. An answer from an earlier chunk is recognised against the base address. The data copied into the destination comes from the link's own m_InReport. Two CHid instances should keep separate input buffers and boot flags, so that reading on one leaves the other untouched.